Two gaps in the script tools need end-to-end coverage. First, a comment that is never closed should be reported at the position where it opens, so that psrun prints "[Error] (2:3): Comment error" for a `{` opened on line 2, column 3, just as pscc does. Second, constant folding of enumeration and Boolean ordinals, such as Ord(True), Ord(Wed) and Ord(TDay(258)), must give the same result as computing them at run time. This matters because users compare the two tools and rely on folded constants matching run-time values.

The folding test in this file checks each expression twice, once with literal operands the compiler can fold and once with variables it has to compute, and expects both printed results to agree. Today it covers only integer, real and string arithmetic. I am extending the folder to enumeration constants and to integer-to-enumeration casts, so this test should cover those as well. That means declaring a type TDay = (Mon, Tue, Wed) along with a Boolean variable, a TDay variable and an integer k set to 258. The cases are Ord(True) against Ord(yes), Ord(Wed) against Ord(w), and Ord(TDay(258)) against Ord(TDay(k)). The last one is the edge case that matters: the folded cast has to cut 258 down to the enumeration's one-byte storage and give 2, the same value the run-time cast stores. If the folder kept the full value, the two lines would print different numbers.

For the unclosed comment, the tokenizer should report iCommentError at the comment's first character, with its position, row and column, no matter how many line breaks the comment runs over. pscc gets its own test that prints the error at (2:3). Here in the psrun test I add the same script and expect the full error text on stderr with exit status 1, so the two tools are pinned to the same location.

I assert the whole error string rather than only its prefix, because the row and column are the point of the test. The existing Nonsense case keeps its prefix-only check.